The font editor in the property panel builds the font dialog's preset by hand. The same preset (installed family, whole-point size, bold and italic) is needed in other places that open the font dialog. The panel should use one shared rule so that every place presets the dialog the same way.

Right now the property's Edit reads the item's TFontFields and builds the preset itself. It resolves the face through QFontInfo, because Qt's dialog only knows installed families. It rounds the size with nearbyint, takes the absolute value, falls back to 1 when the size is not finite, and clamps to 1..1638 points. Then it sets bold and italic. That logic now lives in FontDialogPreset, which takes a TKxFontChoice, so this property should build a TKxFontChoice from the fields and call it. Keeping a private copy here would let the two drift apart.

Behaviour should stay the same. FontSize still goes through toDouble. Bold and Italic become bools through != 0. The name stays the raw code page 936 bytes, which FontDialogPreset decodes. I should check that this file declares FontDialogPreset, and that cmath and algorithm are probably no longer needed here. A test should pin down that a NaN or infinite size becomes 1 point, that a negative or fractional size is rounded and made positive, that huge sizes clamp to 1638, and that bold and italic come through.